Windows in the framework have no pixels of their own, so nothing can actually be drawn. The paint cycle tracks invalid rectangles, but BeginPaint gives the handler nothing to draw into. Owner-drawn lists pass an untyped placeholder as their device context, and code has no way to draw outside a paint cycle, for example an XOR rubber-band line. Each window needs persistent pixels at its client size that survive resizing. Painting should be clipped to the invalid area, and tests need to be able to read the resulting pixels back.

Today CWnd::BeginPaint only copies update_ into rcPaint, records fErase, sends WM_ERASEBKGND when needed, clears the update region and bumps paintCount_. EndPaint does nothing. Nothing owns pixels. DRAWITEMSTRUCT::hDC and DrawItems take a void*, and tests pass an int token there, so owner drawing is only a notification with nowhere to draw. The platform layer probably already has a DC that draws onto a surface, with fills, pens, ROP2 and a clip rect. The window just never holds one.

My plan is to give every CWnd a plat::WindowSurface member and resize it whenever its size changes. The first resize happens in CreateEx from the clamped rect_. The other goes in SetWindowPos, inside the branch that already detects a width or height change, before WM_SIZE is sent so handlers see the new size. I need to check that WindowSurface::Resize keeps the old pixels rather than clearing them, because the whole point is that the surface persists. GetDC allocates a plat::DC on the surface and records it in dcs_. ReleaseDC looks the DC up, deletes it and returns 1, or returns 0 if the DC is unknown. This catches double releases instead of double-deleting. GetDC returns nullptr when there is no m_hWnd. BeginPaint takes a DC through GetDC and clips it to rcPaint, and EndPaint releases it and nulls ps->hdc.

Windows that get destroyed while DCs are still outstanding would leak them, so Unlink deletes whatever is left in dcs_. I chose tracked raw pointers over a smart handle in PAINTSTRUCT so that call sites keep the Win32 shape of GetDC, ReleaseDC and BeginPaint. Elsewhere, CView gains an OnPaint that forwards the clipped DC to a virtual OnDraw. The void* parameters in DRAWITEMSTRUCT and the DrawItems signatures become plat::HDC, and the window header needs the dc include.

For the test, a window whose OnPaint fills all 100×100 in red should, after only a 10–20 square is invalidated, show red at (15,15) and white at (25,15). A DC from GetDC with R2_NOT drawing a line at y=50 should leave black there. That black should survive a MoveWindow to 120×60, and the surface width should read 120 afterwards. A second ReleaseDC of the same DC should return 0. The owner-draw dialog test should read back each row's colour from the list's surface.